Printing the simulation state walks every object in the document and casts each one to the discrete and then the continuous place class. Other places in the code do the same walk. The same thing is wanted here: visit only the places, ask each place what kind it is, and print the same per-place lines.

PrintState loops over ObjectCount and Objects(i). It tries a dynamic_cast to TclsNodeDiscrete, then to TclsNodeContinuous, and prints the name with either Tokens or Level. The same index loop with a dynamic_cast chain shows up in SimulationSession::SaveMarking, the reachability statistics, the incidence matrix builder and OrderPositions. Those are all moving to the typed ObjectsOf view from model/ObjectsOf.h, with a place-level AsDiscretePlace or AsContinuousPlace query. I want this printer to follow the same pattern so that the cast knowledge sits in one spot. I could keep the loop and only swap the casts for the place queries, but the ObjectsOf<TclsNode> range already drops non-place objects, so the outer cast goes away.

The if/else-if order stays as it is: a discrete place prints its tokens, a continuous place prints its level, and any other node kind prints nothing, as today. The loop variable is a non-const TclsNode& even though the document is const. That matches the other call sites, but I should check that ObjectsOf yields mutable references from a const document. A test should pin the printed output for a mixed net with discrete and continuous places, plus transitions and links that must not appear, in document order.